The CString tests carry their own private helper for checking that a call throws a CMemoryException, and other test files probably repeat the same try/catch-and-Delete pattern. The comparison test is also a long run of one-off assertions that checks some operators only in one order and leaves others barely touched. I want the tests to use one shared way of checking for a given MFC-style exception type. I also want the comparison test to cover every operator with the string on either side, including the false cases. This keeps the suite consistent and makes gaps in operator coverage easy to see.

Near the top of the CString test file there is an anonymous-namespace template, ThrowsMemoryException. It runs a lambda and catches CException*. It checks IsKindOf(RUNTIME_CLASS(CMemoryException)), deletes the exception, and returns the result. It is used only in AbsurdSizesThrowAndKeepTheString, for GetBuffer(-1), GetBuffer(INT_MAX), GetBufferSetLength(-5) and the CString("x", -1) constructor. The helper is fine in itself, but it is hard-wired to one exception class and local to this file. Other suites will want the same check for other exception types.

I'll take the helper out of this file and include a shared support header, support/AfxExceptionCatch.h, which provides a templated ThrowsAfx<T>. Each call site becomes ThrowsAfx<CMemoryException>(...). The direct include of CMemoryException.h goes away here, on the assumption that the support header brings it in or the template argument is otherwise declared. I should confirm that the header really makes CMemoryException visible. Otherwise this file stops compiling. The helper must keep the same contract: return true only when the thrown object is of that kind, and always Delete the exception so nothing leaks. The check on "keep" after the throws stays, because it is what shows the string survives a failed allocation.

For ComparesInBothOrders, the current list is uneven. It has == and != both ways. < and > are checked mostly one way. <= and >= get one or two cases each, and only a single negative case exists, !(a < "apple"). I'll group the checks into one assertion per operator. Each one covers CString against CString, CString against a literal and a literal against CString, and the four ordering ones also add an explicit false case. The edge cases are the equal strings "apple" against a2 and "apple", where the strict operators must be false and the non-strict ones true. The prefix cases "appl" and "apples" pin down how length decides the order. The case-sensitive ordering, where 'B' sorts before 'a' and so "Banana" < "apple" and "apple" <= "Z" is false, moves into a comment above the block. The existing checks on CString() < "a" and Compare(NULL) stay as they are.

One cost of the grouping is that a failing EXPECT_TRUE will only name the whole conjunction, not the sub-expression that broke. I accept that. Each line is about a single operator, so a failure still points at the right overload and is quick to narrow down.

There is also a stray EXPECT_STREQ("", CString()) in GetBufferGivesAPrivateBuffer. It has nothing to do with buffers, and an empty default string is presumably covered elsewhere, so I'll drop it. I should check that some other test still asserts that a default-constructed string is empty. In the same tidy-up, the collection and list tests are trimmed to the essential assertions. For example, the list test uses GetTail in place of FindIndex to show that a copy keeps its text when the element in the list is changed.

What the tests must pin down: each absurd size throws specifically a CMemoryException and leaves the original string intact. Every comparison operator agrees in both argument orders, handles equality and prefix relations correctly, and orders case-sensitively.